A binary PNM file (P5 or P6) whose header gives a largest value below 255 is shown far too dark. A largest value of 15 comes out almost black, because the decoder keeps the raw samples. Such pictures should be stretched to the full 0–255 range, matching Pillow's output. A largest value of 0 should be refused with a clear reason.

The decoder copies 8-bit PNM samples unchanged, whatever the largest value in the header. FindPnmFault already reads that header to spot numbers that do not fit, files cut short and 16-bit files, but nothing outside it can get the largest value. I'm moving the header reading into a shared helper that reports colour, the three numbers, whether they fit, whether the file goes on past the header, and where the pixels start. FindPnmFault keeps its messages on top of that helper and gains the refusal "a PNM file whose largest value is 0". A new header function, PnmLargestValue, returns the value, or none for files that are not P5/P6 or whose numbers do not fit.

MendStbPicture then stretches the samples when the value is above 0 and below 255. It uses a 256-entry table rounded half to even, as Pillow does, clamps at 255 so samples above the largest value stay at 255, and leaves alpha untouched. Tests should compare a colour file at 15, a grey file at 6 and a grey file with samples above its largest value against Pillow's pictures, and check the 0 refusal message.